Opening a file that has one enormous line, such as a one-line dump of many megabytes, freezes the editor for minutes. The editor lays out a whole line as soon as any part of it is shown. Today only binary-looking files and files above the huge-size threshold get a question before they open. A modest file with a single very long line opens straight away and hangs. Such files should get the same "open anyway / open as text" question. We also need a reliable way to measure a file's longest line, counting CR, LF and CR LF as breaks, without loading the whole file at once.

Today the decision to ask before opening, in mayOpenAsText, looks at two things: whether the head looks binary, and whether the size passes AskAboveBytes. Neither says anything about line length. A file of a few megabytes that is one line passes both checks, and the editor then chokes when it lays out that line. I need a measure of the longest run of bytes between line breaks. The file commands' limit, longLineBytes, can then be compared against it, and a test hook can lower that limit so tests stay small.

The measure should read the file a block at a time, using TabLoadBlockBytes through FileReader, so memory stays flat. It returns -1 when the file cannot be opened or a read fails. Scanning byte by byte for both CR and LF would work but be slow on big files. Instead I memchr for LF to cut the data into stretches. A stretch whose length plus the running carry cannot beat the current longest cannot hold a longer line, so I skip it without looking for CRs. Only a stretch that could win gets scanned for CR. A CR LF pair then yields an empty piece, which is harmless. The carried run has to survive from one block into the next, and at the end the unfinished run counts too.

The edge cases follow from that design. An empty file gives 0. A file with no breaks gives its full size. Breaks at every byte give 0. A CR inside a stretch that is long enough to be scanned must split it. A CR inside a short stretch must not matter. The hardest case is a line that crosses a block boundary. Its part in the first block is shorter than an earlier line, so the first block skips it, and the scan must still count that skipped part once the line turns out to be longer.

Tests should pin each of these cases, plus the -1 for a missing path. They should also check one block plus a tail, and a line whose first piece sits after a longer line in the same block. On the command side, the existing binary/huge question test grows a "long line" kind, using a 64 KB limit, and checks both ways of declining and the open-as-text answer.